When an operator code is refused, the log has to show what was typed without letting it break the log's layout. Typed quotes, backslashes or newlines could make one refusal look like several entries. The administrator should see the refused code trimmed, quoted and on one line.

Today isOperator checks the code against the catalogue and falls back to unTools::isSupervisor. Nothing prepares a typed code for the log, so a code holding a quote or newline could end its own entry and start a false one, such as a fake "exit box: operator" line. I'll add a small function beside isOperator that trims the code with unTools::trimBlanks. It escapes backslashes before quotes, so the escapes it adds are not doubled. It swaps each character below 0x20 for U+FFFD and wraps the result in double quotes. Probably the callers that log a refusal need switching to it, and that still needs a look. I also tidy the connection check to use OpacError::connectionNotOpen.

Tests should pin down a plain code and blanks and controls trimmed at the ends. A full-width U+3000 blank should stay, because the function depends only on what trimBlanks cuts. They should also cover escaped quotes and backslashes, an embedded newline turned into U+FFFD inside a forged line, and empty input giving two quotes.